The test suites for the device exchange write protocol facts as bare literals. Payload kind bytes appear as 0x01, 0x02 and 0x03, and read counts and timeouts appear as 20 reads and 2000 ms, 30 reads and 1500 ms, 250 reads and 5000 ms. Nothing ties these numbers to the protocol definitions or to the pacing the library actually uses. If a pacing or a kind code changes, many tests break for no real reason, or they keep passing while checking the wrong thing. I want the tests to state these facts in terms of the protocol's own definitions so they track the code and read clearly.

Right now the query tests build result frames with first payload bytes 0x02 and 0x03, and they check result.kind against the literal 3. The sys-info timeout test expects exactly 2000 ms of elapsed line time and 20 reads. The name of that test, PassesOverFourteenBytesAndTimesOutAfterTwentyReads, also bakes in the count. The acknowledgement and single-focus suites in the sibling test files do the same with 30 reads, 1500 ms, 5000 ms and 250 reads. A pty test even hardcodes 1490 ms against a "1.5 s" bound.

The real cause is duplication. The library already holds these values. The kind codes live in protocol and the pacings live in exchange, so the pty test can include exchange/wait_policy.h and use exchange::bound_of(exchange::kAckPacing). The tests restate those values by hand. A test that restates a constant checks only that nobody changed the constant. It does not check that the behaviour follows the policy, and any retuning forces a scattered, error-prone edit.

My plan is to swap the kind bytes for protocol::kFocusResult, protocol::kRangeResult and protocol::kAcknowledgement. Where a test checks the exchange timing, I will express it through the policy helpers. For sys-info that means bound_of(kSysInfoPacing) for elapsed time and reads_of(kSysInfoPacing) for the read count. I'll rename the test to PassesOverFourteenBytesAndTimesOutAfterItsReads so the name no longer promises a number. The same idea covers the other files: kAckPacing for laser-off, with the arrival placed at bound_of(kAckPacing) minus one sleep plus 1 for the last-read case, and kDefaultSingleFocusLimitMs divided by single_focus_pacing(0).sleep_ms for single focus. I considered local named constants in each test file instead. That would only move the duplication, so I'm referencing the library's own definitions.

Not every literal should go. The status and code bytes (0x01, 0x00, 0x09) are test data, not protocol identity, so they stay literal. The expected decoded tuples like {2, 1, 0, 0} and {3, 1, 0, 300} stay numeric, because they document the decoded record. The same holds for strings like "2 1 0 0" in the single-focus suite. The CRC-corruption case flips b[4], which depends on frame layout and not on the kind value, so it is unaffected. I'll leave the ack() helper's call sites alone. In the pty fixture the generic acknowledgement reply still builds {0x01, 0x01, 0x00} literally, and I'll leave that as it is. There, kAcknowledgement in the sys-info reply is only the first info byte, which happens to equal 1. The test TakesAnyKindStatusOrCommand makes clear that sys-info accepts any kind, so the name is a little misleading there. It still needs a look to decide whether that is acceptable.

The tolerance in the pty timing test needs care. The old window was [1490, 5000) around 1500. I'll derive it as bound − 10 to bound + 3500, which keeps the same margins relative to the bound. The CPU-time ceiling of 300 ms stays as it is.

After the change, the tests should pin down the relationships: the timeout lands exactly at the pacing's bound, the read count equals the pacing's reads, and an acknowledgement arriving within the last sleep interval is still taken. Each test should still fail if the code stops honouring its policy. Each should keep passing if only the tuning of that policy changes.